The layering test allows the tools folder to include nothing from the other source folders. A tool now needs the platform layer, and including it would fail the layering check. Let tools depend on platform only, so other back-edges from tools stay caught.

ALLOWED_INCLUDES maps each folder to the set of folders its quoted includes may name. The "tools" entry is empty today, so any include like "platform/..." from a tools file is flagged as a layering violation. Local headers such as "canvas.h" and system headers give an empty folder and pass. A tool probably now needs something from platform, which is why the check must change. I want the narrowest permission possible: add "platform" to the tools set and nothing else. I won't turn off the check for tools or put in a broad allowance.

The table-driven test TheCheckerSeesEveryFormOfABackEdge should pin down that the new allowance did not open the door further. I'll add a case where tools includes "frame/game.h" and expect it to be rejected. The existing local and system include cases for tools stay as they are. Other files that include platform from tools probably change alongside this.